Calling a kel function is slow. Every call creates and destroys a scope together with its variable entries through the general heap, and every name lookup walks the chain of scopes again. The interpreter should reuse storage for these short-lived scopes and their entries. A name's lookup result should stay valid across calls until something actually changes where that name leads, while lookups still give exactly the same answers as now.

Today VarSet is allocated with the global operator new. Each Entry is a separate ::operator new block sized to fit its name. findWritable resolves a name from scratch on every access. Because a function call builds a fresh scope and fills it, this adds up to heavy allocator traffic plus repeated chain walks. I will mark VarSet final, so its size is fixed and a class-level operator new and delete can serve blocks from a per-thread cache whenever the requested size matches. Any other size falls back to the global allocator. Entries get the same treatment when they fit the small-block size.

For lookups I will add resolveSlot. It returns findWritable's variable, but only when no this-map lies on the path, because this-map attributes change without any signal. Its answer can then be cached together with shapeEpoch(). setReadOnly must bump the epoch unconditionally, because a read-only flip changes which slot is writable. Re-parenting, adding an entry, and switching an entry between value and sub-set bump it only for sets a lookup has walked. Assigning a new value to an existing variable must leave the epoch alone. Tests should check three things: a cached lookup is invalidated after setReadOnly, after shadowing a name in a parent, and after re-parenting; a this-map on the path yields null; and a plain reassignment keeps the epoch.